The HTML parser keeps attribute names that contain quotes or "<". No serialisation can write those back, so a page's markup can come out broken. setAttribute already refuses such names. Markup from the parser should meet the same rule, so that no element ever carries a name that breaks its output.

Right now setAttribute lowercases the name and runs it through the file-local isValidAttributeName. An invalid name changes nothing. The parser's attribute conversion appends whatever name Gumbo hands it, though, so elements can hold names the browser-facing check would reject. I want a single check that both paths share. So I rename the local helper to isValidName and expose a static DOMElement::isValidAttributeName. The parser then calls it once per distinct name in its name cache, stores a null QString for a name it refuses, and skips attributes whose cached name is null.

Once both entry points validate, every stored name is already valid. setAttribute can look up attributeIndex first and run the check only when the name is new, which makes rewriting an existing attribute cheaper. Tests should cover two things: parsed markup containing a name with a quote or "<" loses that attribute, and setAttribute still refuses new invalid names while updating existing valid ones.